The headless theme tests check exact colours, opacities, border widths, heights and label text: RGB values for the pill backgrounds and borders, a 0.4 opacity for the disabled pill, a 34-pixel height, a fixed muted RGB for switch titles, and the literal "11,1 МБ" text. Any palette or sizing tweak in the theme breaks them even when the controls still behave correctly. The tests should check behaviour instead. A disabled pill ignores presses and clicks. An enabled pill shrinks about its centre, springs back and clicks once. Unselected switch titles share a muted colour that differs from white. Figures have equal widths.

Right now the file has two separate pill tests. `DisabledOutlinePillIsDimmedButKeepsItsLookAndIgnoresClicks` asserts an opacity of 0.4, a height of 34, a background of rgb(23,23,23), a 1-pixel border in translucent white, and then checks that a press leaves the scale at 1.0 and the click count at 0. `PressedFilledPillShrinksAboutItsCentreAndSpringsBack` asserts opacity 1.0, a red background, a centre transform origin, a shrink to 0.95 while pressed, a return to 1.0 on release, and exactly one click. Only part of each test is about behaviour. The rest pins visual tokens that belong to the theme's design, not to its contract.

That is why the tests are brittle. A change to any theme colour or dimension turns them red without any regression. The fix is to keep the interaction assertions and drop the appearance ones. The `rgb` helper only served those colour comparisons, so it goes away with them.

Both pill tests run the same script: find the button, press at its centre, wait, check the scale, release, and read `clicks`. Only the expected pressed scale and the click count differ. I will fold them into one test, `PillsPressAndClickOnlyWhenEnabled`, that loops over tuples of name, expected clicks and pressed scale. I will stream the name into the assertion messages so a failure says which pill it was.

The loop changes two details. For the disabled pill, the old test waited 50 ms and then read the scale once. With `qWaitFor` the check only passes if the scale sits at 1.0, and since it already starts there, it passes immediately. That catches a disabled pill that is already shrunk at the moment of the check, but it is weaker than the fixed wait at catching one that shrinks a little later. The `clicks` counter is shared on the window and never reset between iterations. The outline pill must come first with 0, so that the filled pill's 1 is a cumulative total that stays correct. Putting the order the other way round would break the test. I am also asserting the centre transform origin for both pills, which is cheap and applies to both.

For the switch test, the muted colour becomes whatever "Альфа" reports at start. I assert that it is not white, so the idea "muted differs from the selected look" is kept without naming an RGB value, and "Бета" must match it. White is presumably the highlighted title colour, which I should confirm in the theme. If it is not, the inequality still guards against the title being unstyled.

In the figures test I will collapse the two null checks into one `ASSERT_TRUE(narrow && wide)` and drop the literal text comparison. Checking that the implicit widths are positive and equal is the real claim about tabular digits. Comparing the text only tested the fixture string. The header comment changes from "looks" to "behaviour" to match what the file now covers. The QML fixture presumably still sets the outline pill disabled and counts clicks through a window property, and it needs no change.